Synthesis still runs two clause routines of the syntax stage, BaglayicilarinSintezi and BCYeriniDeyish, through placeholder seams. The conjunction seam adds no suffixes to conjunctions. Now that the syntax stage provides these routines, synthesis should call the real ones, so conjunctions are built properly and the two copies cannot drift apart.

Right now the seams file defines both routines itself. BaglayicilarinSintezi does nothing, so conjunctions get no suffixes. BCYeriniDeyish swaps two clauses with bounds-checked access. The helper header that the seams back declares both routines under "Clause routines of the syntax stage". The syntax stage's own header, unEnAzSintaksis.h, now declares them, so these local declarations and seams would clash with the real definitions or hide them. I take both out, along with the includes they alone needed: utility in the seams file, and string and string_view in the helper header. I also reword the header's opening comment so it covers only the homogeneous-group look-ups and homonym features. The rest of the helper header's seams stay as they are.

The two synthesis sources that call these routines need to include unEnAzSintaksis.h directly. I should probably check that the real BCYeriniDeyish does the same swap as the seam. A test should pin down that a sentence with a conjunction now gets its suffixes, and that clause reordering gives the same order as before.